The sales query builder is called with nine positional arguments: a model, two booleans, two dates, a key, a number and a serial. Each call site passes dummy dates or empty strings for the mode it doesn't use, so the calls are hard to read and easy to get wrong. Callers should instead say plainly whether they want a period or one document.

Today GerarSQLCons takes pi_Modelo, pb_TrabData with pd_DataIni/pd_DataFim, and pb_BuscaChaveOuNumero with ps_Chave/pi_Numero/pi_SerieSAT. In these tests ByDocument passes DateTime() twice with false, and Period passes "" with 0, 0 and false. The booleans only say which of the trailing arguments matter, so a swapped flag or a misplaced date compiles without complaint. I'll replace this with a single filter value in the header. It holds the model and an optional period and an optional document, plus two named constructors, DoPeriodo and DoDocumento. The builder then reads whichever part is present. Keeping both as optionals still allows a period and a document together, which the old flags also allowed.

This file only adapts its call sites. That means the two helpers and the wrong-password test, which looks up document 1 of model 65 with an empty key. The reconciliation code and the benchmark need the same translation. Behaviour must not change, so the existing query tests, which check the document numbers and their order, are the thing to keep passing. They cover the by-document and by-period paths, including whole-day inclusion of the end date.